If someone clears the recovery folder by hand while an editor is running, that editor's next recovery copy is written without its lock. The next editor to start then treats the running editor's copy as a leftover and offers to recover it. The running editor's copies should stay recognisably its own.

Today RecoveryFolder::Write only calls WriteRecoveryCopy on copyPath_. It holds lockFd_, but it never checks that the lock file named lockPath_ still exists. If the folder is removed, our flock sits on an unlinked inode. A later scan sees the copy with no held lock beside it and calls it left over. I plan to add a private KeepOwnLock that Write runs first. It compares the fstat of lockFd_ with the lstat of lockPath_. When they are the same inode, nothing is done. Otherwise it remakes the folder with MakeFolder and claims the lock file again with ClaimLockFile at the same path, not as must-be-new. I keep the path so CopyPath stays stable for callers, instead of choosing a new place id.

ClaimLockFile collapses every failure into -1, so Open relies on errno after other calls. Returning the open error alongside the fd makes that reliable and lets both callers report it. The remaining steps, probably replacing lockFd_ and closing the old fd, still need finishing. A test should remove the folder, write, then check that the copy exists and that a freshly opened folder offers no leftovers.